We have no measurement of the records display as a teacher actually meets it. That means opening it for all students, with the records read, sorted, shown and painted, and then clicking "Date" to re-sort. The display is being reworked to cope with very large record files, but nothing tells us how long opening takes, how long the re-sort takes, or how much memory the process gains at 1,000 up to 1,000,000 records. We want a benchmark that reports open time, re-sort time and peak memory growth at those sizes, so regressions show up as numbers.

The benchmark file already builds a records fixture with WriteFixture in a kwbench::ScratchFolder, and it times the sort on its own (BM_SortEqualKeys). That misses most of what the user waits for. The list now sits on a QListView whose model makes each row's text only when the row is drawn or read. Calling FillRecordDisplay alone would therefore leave out part of the cost. I want to time from the call to FillRecordDisplay(-1) until the lstRecords viewport has actually received a paint. After that I time a real QTest::mouseClick on optSort[3] until the next paint.

The paint watcher already exists in the sign-in benchmark, as a local PaintSeen class with a WaitForPaint loop capped at 10 seconds. I'll use it as a shared kwbench::PaintSeen with a Wait that takes a timeout. I'm not copying it a second time. The sign-in benchmark then calls painted.Wait() instead of its local helper. For a million records ten seconds may not be enough, so I pass 600000 ms and call SkipWithError if no paint ever comes. A silent timeout would otherwise report a misleadingly short time.

For memory I read /proc/self/status. A small StatusKb helper scans for a key such as "VmRSS:" and returns its kB figure, or 0 if the key is not there. Before each opening I write "5" to /proc/self/clear_refs, which should reset the high-water mark, and record VmRSS as the base. After the re-sort I take VmHWM minus that base as the growth. This is Linux-specific. Elsewhere the figures will probably come out as 0, which is acceptable for a benchmark. VmHWM belongs to the whole process, so earlier sizes in the same run can muddy later figures. The comment says so and advises running one size per process, using the bench/records_display_memory.sh script it names.

A few details keep each measurement honest. Each iteration resets gSortType to 1 and gSortDirection to 1. Otherwise the click on "Date" could find the list already sorted by date, and the re-sort would cost nothing. After the click I require gSortType == 3, and after opening I require gRecordCount == count. A click that misses, or a fixture that is read only in part, then fails loudly instead of looking fast. Each iteration hides the form and calls UnloadFrmDisplay, so the next opening builds it from scratch. Iterations shrink as sizes grow: 5 for 1,000 and 10,000, 3 for 100,000, and 1 for a million. gDataPath is cleared at the end so later benchmarks see a clean state.

The counters to report are open_ms and resort_ms averaged over iterations, peak_over_kB as the maximum growth seen, and base_kB for context. The headers needed are QTest, QElapsedTimer, QRadioButton and QListView, along with the others the code uses. Correctness of the display's order belongs in the display tests rather than here. This benchmark should only pin down that the click really sorts by date and that every record arrives.